Real ONVIF cameras often depart from the schema. Some answer in SOAP 1.1 envelopes, some put schema elements in the device namespace, and some send faults with HTTP 200 and the ONVIF subcode as the code. Our reader either refuses these answers or accepts them without comment. It should read them and report each departure it tolerated, so the simulated quirky devices can be checked against it.

Today a parser's Result carries exactly one of a value, a SOAP fault or an error string. It has no way to say "I read this, but it was not by the book." I want Result to also hold a list of quirks: short human-readable notes such as a SOAP 1.1 envelope, or an element found by its local name in another namespace. This means a QStringList member and the include for it. An enum or flag set would tie the parser header to a fixed catalogue, and the text is what ends up in the console and in the tests anyway. The doc comment on Result should say what quirks are for.

SoapFault::hasSubcode needs its meaning widened. A fault-200 device puts the ONVIF subcode in Code/Value itself. So hasSubcode should match when the code, and not only a subcode, is in the ONVIF error namespace with that local name. I am updating its comment to say so. The SOAP 1.1 reader still needs a look to make sure it fills code and quirks. Tests should pin that each quirk's answer is read and named: for example "SOAP 1.1" for a soap11 device, and the device namespace for device-ns. A fault-200 device alone should be read with no quirk noted.